The simulated module treats the reply delay parameter "Rs.dL" as a network setting, alongside address, speed, parity, data bits and stop bits. It is not one. It should be stored and saved like any ordinary parameter value, and the line server should still apply the delay before each reply.

Today the header lists seven network parameters, "Rs.dL" among them. `settingsFromParameters` copies its numeric value into `NetworkSettings::responseDelayMs`, and `isNetworkSettingName` recognises it through `kNetworkNames`. Because the delay lives inside `NetworkSettings`, it takes part in that struct's defaulted `operator==`. A change to the delay therefore looks like a change of network settings. It also explains why `LineExchange` carries a `settingsAfter` copy next to `replySettings`. The delay does not affect framing or addressing, so it does not belong there.

I will drop the field, the name check and `settingsAfter`, and update both `push_back` sites in `ModuleLine::receive`. The line server will take the delay from `line_.extraDelayMs()`, which probably reads the current "Rs.dL" value. I still need to check every caller of `isNetworkSettingName`, and any code that set or read `responseDelayMs`. The settings JSON in the state file carries no delay, so "Rs.dL" should round-trip through the parameter list. Tests should confirm that writing "Rs.dL" delays the next reply, that the delay survives a save and load, and that changing it leaves the network settings equal.